When the disk is nearly full at startup, the help page (Help/index.htm) and the built-in wallpaper textures can be written only in part. A cut file is never fixed, because the help page is written only when it is missing and the texture folder is filled only when it is empty. These files should end up either whole or absent, so a later start with free space writes them properly.

Right now Dossiers::preparer checks whether Help/index.htm exists, and if not it opens it with QFile and writes PageAide::contenu() straight in. FondsEcran's ecrireIntegres encodes each generated texture to JPG in a buffer and writes it the same way. When the disk fills mid-write, the file stays half-written and passes the existence or emptiness check on every later start, so it is never rebuilt. I'll route both writes through ecrireFichierEntier, which we already have for whole-or-nothing writes, and drop the direct QFile use in FondsEcran. Patching the checks instead, for example by comparing sizes, would not cover the textures, and it would still leave a broken file in place until the next start.

The test belongs in the existing TestFichierEntier class. It deletes the help page and every file in FondsEcran::dossier(), then runs Dossiers::preparer under a LimiteTaille of 1024 bytes to imitate a full disk. preparer must still return true, with the error shown if it does not. The texture writing probably runs on the global thread pool, so I wait for QThreadPool::globalInstance() to finish before checking. Afterwards the help page must not exist, and the texture folder must list nothing, including hidden files, so that any temporary files left behind are caught too.